When one of the program's input files can't be read, the diagnostic names the file and unit. The call chain under it does not say where in the file the reading failed: no item, no line, no offending token. A byte-order mark, a no-break space or rows saved from a spreadsheet with trailing commas leave the user guessing. Empty cells are also refused late, at a shifted value, instead of at the cell itself. The reader tests should pin that every refusal points at the item, the line and the token or cause.

Today the reader test in this file checks each malformed input for the exit status, for the diagnostic line and for an empty standard output. On the call chain it asks only that one follows the diagnostic (`call_chain_follows()`). That check passes whether or not the chain says anything useful. A diagnostic that named neither the line nor the token would still pass, and that gap is the fault I want to pin.

The reader itself is changing with this. In the free-format reader's own tests, a null is now refused at its item and line and no longer at the end of the statement. Parameter rows are read under their real names from `kParameterNames` instead of "PARA_HY". So the innermost call-chain entry should read like "reading NPW at line 1: token \"FMAX\"" or "reading NT at line 1: a slash ended the read". Each `ReaderCase` gets a `where` string, and I compare the start of `r.innermost()` with it. I compare a prefix, not the whole line, so that a long token can be cut off where it stops being interesting, as in the no-break-space case. Cases that succeed carry an empty `where`, and an empty prefix always matches, so they need no special handling.

I also want cases that reflect how users really break these files. A UTF-8 byte-order mark before control.dat should come out as a token with escaped bytes, "\xEF\xBB\xBF25.0". A no-break space replacing the space after "0.16" on line 17 of incident.dat is the same kind of fault far from the first line, so it shows that the line count is right. I find that spot with `find("0.16 ")` and replace the one byte after the four characters with the two-byte sequence.

For spreadsheet exports I add a small helper, `with_commas`, which turns spaces into commas and puts ",," before each newline. That gives the trailing empty cell a spreadsheet writes. The first row then ends in an empty value between commas. For incident.dat that refusal must land on T(2) at line 1, and for profile.dat on H(2) at line 1, not on some later value the empty cell shifted. The loop has to step past the two inserted commas so it doesn't find the same newline again.

I also move M_SUB onto a second line in the decimal-point case, so that a line number other than 1 is checked for control.dat. The "fewer pairs" case expects "end of file after line 19" for T(20). That wording also has to hold when there is no token at all. The existing table rows gain their `where` values: MA(2) for the real material number, R(1) for the NaN density, T_K(1) with the escaped bytes for the tabk separator, and gamma_t(1) for the label before the HH_x rows.

Lastly, `run_with_curve_table` takes NPT and NMAT as two adjacent ints, and clang-tidy flags that as easily swappable. I suppress the warning with a NOLINTNEXTLINE comment that cites the order of control.dat rather than reshaping the signature for a test helper.